Chat content on disk can be read by other local users today. The store's folder and the attachment and thumbnail files that earlier versions wrote take the default permissions. Chat data should belong to the user alone, and that includes data already on disk from before.

Right now initializeCoreDataWithIdentifier takes m_storePath from qvx_storeURL and opens the container. Nothing in that path sets the mode of the folder that holds the store. Attachment folders are made with a plain QDir().mkpath, so whatever an earlier version left is probably group- or world-readable. New folders are being made 0700 where they are created. Existing installs also need repair, and the persistence controller is the one place that runs once at startup before the store opens. So I make the store's parent folder private with Paths::makePrivateFolder, and then call QVAttachment::makeMediaPrivate. That function walks the media tree only while the "media" folder itself still has group or other bits set. An install that is already private pays only a stat, with no full walk on every launch.

Edge cases: the media folder may not exist yet, and makeMediaPrivate checks isDir first. The store folder may be missing, and makePrivateFolder creates it. This needs the attachment header included here. A test should check that a store folder and media files left readable by others come back 0700 and 0600 after initialization.